The test panel's request parser reaches into the shell layer for URL query and form decoding. The pair-splitting helper now belongs in the base layer, and the test panel should use it from there so it no longer depends on shell.

In PanelDePrueba::Interior the parser splits the request target at the first '?'. The part after it goes into p.consulta, and p.parametros is filled by calling shell::url::pares on it. Later, once the body of the stated length has been taken from pendiente, a content-type starting with application/x-www-form-urlencoded makes it decode p.cuerpo through the same shell::url::pares into p.formulario. The helper is probably being moved down into base so lower-level code can use it, which leaves this test code pointing at the wrong namespace.

The smallest correct fix is to call base::url::pares at both sites and leave the parsing logic as it is. A using-alias or a local forwarding wrapper would keep the old dependency alive. I still need to check that the include of the header declaring the helper points at the base location, and that no other shell::url references remain. Tests should keep checking that a query like a=1&b=2 and an urlencoded form body decode to the same pairs as before, including the case where there is no '?'.